When more than 1000 ended runs pile up, the board drops the finished runs that started first, not the ones that finished first. A long run that has only just ended can therefore vanish from the list and history right away, while runs that finished long ago stay. Ended runs should be dropped in the order they ended, so that a freshly finished result is always visible.

Today `DropOldRuns` walks `runs_`, a map keyed by id, from the lowest id up. It skips unfinished runs and erases finished ones while the `ended_` counter exceeds `kMaxKeptRuns`. Ids are handed out at start, so "oldest" really means "started earliest". Suppose a run starts early, stays busy while a thousand later runs finish, and then ends. It is the first finished entry the loop meets, so it is dropped at once. The scan also steps over the unfinished runs it meets on the way to the finished ones it erases.

I'll replace the counter with a `std::deque<int>` of ids, appended in `Execute` right where the counter was bumped. `DropOldRuns` then pops from the front while the deque holds more than `kMaxKeptRuns`, looks each id up, and erases it. Dropping in end order falls out directly, and I avoid keeping any end timestamp to sort by. If an id is missing from `runs_`, I just skip it. The joining of the run's thread, or detaching it when that thread is the caller, stays as it is, and `dropped_` still counts each erase. The header comments need to say "ended first" instead of "oldest".

A test should start one long run, let more than the cap of short runs finish, and then end the long run. It should check that the long run is still kept, that the short run which finished first is gone, and that the dropped count matches.